When a keyed key opens a lock it is no longer linked to, the coding run cannot tell a link that was taken away from one that never existed. The host needs to know whether a key–lock link was ever there, released or removed this session, so such openings are reported correctly.

Today the file only answers whether a link exists now, through HasKeyLock. When SetKeyLock or SetKeyLockInBulk takes a link away, the key_lock row is deleted and nothing remembers it. The coding side's host interface is gaining a LinkExisted query, so TPwFile needs an answer for it. I'll keep the removed pairs in memory, in an FUnlinked set filled at both delete paths and cleared in ClearMemory. A table of deletions would be heavier and would outlive the session, and the wanted meaning is "since the project was opened". For links removed in an earlier session, I'll look in rel_key_lock for any release that has the pair with was_deleted = 0. I won't restrict it to the last release, since being linked in any release counts.

Edge cases: a link added and removed within the same session still counts as existing. A pair that only shows up as deleted in release rows does not count. After ClearMemory only released links count. Whether a rollback should also clear FUnlinked probably still needs a look. Tests should pin down five cases. A released link that was later unlinked gives true. A link unlinked this session gives true. A pair never linked gives false. A released row marked was_deleted gives false. After ClearMemory, a pair unlinked in that session but never released gives false.